The genomic-inbreeding scatter test fills the command's form with a hard-coded list of thirteen strings in one fixed order. Whenever the command's parameters are added, removed or reordered, the test silently feeds the wrong values or breaks. The form should follow the command's own parameter declaration, with only the genotype file set by the test.

Today TheHerdsPointsAreTheCommandsTable assigns s.platform.forms a literal vector: the VCF path, then "", "0.9", "0.9", "0.01", "genotyped", "", "50" and so on. These values only make sense if they match the order and defaults of the genomic inbreeding command's parameters. The genotype commands are now being described by declarations, so that list is maintained in two places. I would rather build the form from GenomicInbreedingDeclaration().parameters, pushing each parameter's defaultText, and then overwrite the first entry with the herd genotypes path. To do that the test needs to include analyses/genomic_relationship_command.h.

This relies on the file path being the declaration's first parameter. If it ever moves, the test should fail loudly rather than quietly. The test should also still assert that lastCommand is kCmdGenomicInbreeding and that the report's tables match the scatter points. One thing still needs a look: whether the defaults in the declaration really equal the old literals, such as "0.9" and "50". If they differ, the numbers the test compares could shift. Since the test compares the chart against the command's own table and not against fixed values, that should be fine.